Creating a font with a logical height at the extremes of the int range (INT_MIN, INT_MIN + 1 or INT_MAX) is not well behaved today. Such a request should still give a selectable font that is very large but usable. Its metrics should read back, internal leading should not be negative, and text extents should be measurable. Callers that pass unchecked heights should get a sane font, not undefined behaviour.

Font height in a font request follows the usual sign rule. A negative value asks for the character height and a positive one asks for the cell height, as the existing metrics test checks. Getting from the negative form to a magnitude probably means negating it, and INT_MIN cannot be negated in an int. Scaling near INT_MAX can also overflow when leading or ascent is added. I need to look through the height path in the font code and clamp, or work in a wider type, wherever the value is negated or combined. A special case only for INT_MIN is not enough, because INT_MAX and INT_MIN + 1 sit on the same overflow edges.

The test uses a small canvas. For each of INT_MIN, INT_MIN + 1 and INT_MAX it selects Tahoma at that height. GetTextMetrics must succeed, tmHeight must be above 1000, and tmInternalLeading must be at least 0. GetTextExtentPoint32 on "W" must also give a positive width. Streaming the height into each assertion makes any failure name the offending value. The test needs <climits> for the limits.